The linear solver prints its "denominator = 0.0" notes straight to stdout from inside the core. The library should stay silent and report these events to whoever is using it. The command-line tools should still print the same console lines, and the solver test should keep checking them.

Today LinearSolver::runPass calls std::printf directly whenever the previous gradient norm or the curvature denominator is exactly zero. Every user of the solver therefore gets console output, whether it wants it or not. Reusing the core elsewhere, or testing it quietly, means capturing stdout. I am giving the solver a SolverObserver with optional zeroPreviousGradient and zeroCurvature callbacks. Each callback is checked before it is called, so an observer with nothing set stays silent. PlnModules takes the observer and passes it on to the solver it builds in solveMaps.

The console text moves into a consoleSolverNotes() helper in the tool-support header. The tools pass it in, so their output stays the same. This test captures stdout and counts the zero-denominator lines for the zero system. It now has to build the solver with consoleSolverNotes() and include pln/toolsupport.h. It should still pin down that the starting weights come back unchanged and that the same notes appear.